Saving the simulator's controller state file should behave like every other file the program writes. If the state file is a symbolic link, a save should replace the file the link points to and leave the link in place, not swap in a plain file. The saved flash must stay readable only by its owner. If a write fails part way, for example because the disk is full, the previous contents must survive, no temporary file may be left behind, and the error should name the system's reason. Otherwise users can lose their flash image or a link they set up on purpose.

Today saveStateFile writes the state atomically: the existing test checks that after a save only controller.state is in the directory and that it loads back. I still need to read how it gets there. If it writes a temporary file beside the path and renames it over the path, then a symlink at that path is probably replaced by a regular file. The file mode and the wording of failure messages are then whatever that private code does, and they can drift from the rest of the program, which already has one safe writer.

So the fix is to route saveStateFile through that shared writer, not to teach the state code about links and permissions itself. Adding readlink handling and chmod calls locally would leave two writers that can disagree. Using the shared one also gives me its test hook, plat::SetSafeWriteHookForTesting. It can fail a chosen SafeWriteStep with an errno, so I can simulate ENOSPC partway through the write without filling a disk. loadStateFile and the damaged-file handling should not need to change. makeParentDirs stays the way the parent directory is created.

There are a few edge cases. The link target is relative ("real.state"), so it has to be resolved against the link's own directory, not the working directory. The private mode has to hold on the real file: I check it with stat, not lstat, and expect no group or other bits. When the WriteRest step fails, the old bytes must stay in the target and the temporary file must be gone. The returned error should contain strerror(ENOSPC), so the shared writer's message, errno text included, has to reach the caller unchanged.

The test should do the following. Create real.state with a first save. Link controller.state to it. Save through the link, then check that lstat still reports a link, the target's mode has no 0077 bits, and the target loads the new bytes. Then arm the hook to return ENOSPC on WriteRest and expect the save to fail. Disarm the hook immediately so later tests are clean. Finally check the error text, check that loading through the link still gives the earlier payload, and check that the directory holds exactly controller.state and real.state.